The shared test sink only records a sample's length, a hash over its first bytes, and what an optional measure finds. Tests that need to compare whole decoded pictures therefore keep their own separate sink filter and pin. The shared sink should be able to keep each sample's full payload when asked, so those duplicate sinks can be dropped.

Right now SinkPin::Receive fills a Received with the times, the length and an FNV-1a hash over up to hashBytes_ bytes. If a Measure is set, it also stores what the measure finds. The payload itself is thrown away. The decoder tests worked around this with a PictureSink/PicturePin pair that copies every sample's bytes and tracks end-of-stream on its own. That repeats most of what SinkFilter already does. I want to add an opt-in switch on SinkFilter and a bytes vector on Received. A picture sink then becomes a SinkFilter with a format Accept that calls the switch, and PicturesOf turns Samples() into Pictures.

Copying has to stay opt-in, because keeping every payload by default would make long streams hold a lot of memory. The flag is a plain bool read on the streaming thread without the lock, so it must be set before the stream starts, and I'll say that in the comment. The copy should happen only when the pointer is non-null and the length is greater than zero. It happens outside the lock, like the hash and measure work. A test should check that the kept bytes match the whole sample, not only the hashed prefix.